A compiled function body that sets its own local words currently counts as having effects, so it is framed. It pays the framed path's costs even though nothing outside its run can see those slots. Such bodies should run like bodies without effects. When a guard breaks, the general evaluator must still rerun the body from its start on the values it was called with, so that errors, `where`, `near` and the stack stay the same.

Today run_body calls exec from p.root on the frame at base. If the run falls back, it resets stack::reg.top, deep_limit and deep_frame and returns NOT_RUN, and the general path reruns the body. That is only correct because an effect-free body writes nothing the rerun would read. Once the compiler lets a body whose only effects are I_SET_LOCAL stores into slots below 64 run unframed (own_stores, with the slot mask in stored), that no longer holds for the outermost entry. Its slots are its caller-visible frame, so a partial run would leave changed locals behind and the rerun would start from wrong arguments. A callee's stores land above the top and vanish with the run, so only the outermost entry needs care. I save the stored slots before exec and restore them on fallback. The 64-slot cap keeps the save array and mask fixed. I factor the fallback cleanup into abandon_run so both paths share it. I put the own_stores path in a separate noinline function so the common path stays lean.

Other parts move with this. The compiler counts own stores and rolls them back when a build is given up. A session must not frame these bodies, and blocks in unframed bodies run their stores in place. Tests should cover three fallbacks: an argument reassigned and then an overflow, a type-guard fallback after such a store, and a recursive own-store body that fails deep. Each must give the same error and stack as the general evaluator.